There is no way to take back a change to the titration points. A point added by mistake, an edit to the wrong value, a deletion or an import that replaces the whole table is final. The only remedy is to re-enter the data or reopen the file and lose other work. Undo and Redo should cover every change to the points, including deleting several at once and an import. After an undo, the list should select the affected point. The unsaved-changes mark should clear when the user undoes back to the last saved state. Opening a file should start a fresh history.

Today Document::Put either overwrites the point with the same volume or inserts the new one in order. Remove(int) drops one index, and Replace swaps the point array and description with the ones passed in. Read goes through Replace. Each of these calls Evaluate and forgets what was there before. The unsaved flag is not set here: the UI's DocumentChanged sets doc.changed = true after any edit. That is why it can never become false again short of saving. To undo, the document has to record every mutation, and it has to own the changed flag so that stepping back to the saved point clears it.

Replace's swap suggests keeping a full snapshot per step, but that costs a copy of the whole table for every single-point edit. Instead I record each step as the points taken out and the points brought in, both ascending by volume. Undo and redo are then the same operation with the two lists exchanged. A helper, Splice, rebuilds the array in one pass: it skips the points whose volumes appear in `out` and merges `in` in order. It allocates the merged array before touching anything and swaps it in only at the end. If the reserve fails, the document really is unchanged and I can return -1 without recording a step. Only Replace records a "whole" step. It holds the old points, description, file_name and name_automatic, and applying it swaps those back and forth. The file name is probably changed by the caller after Replace, so an undone import gets its old name back.

Put records the overwritten point as removed when one exists. I also need a Change(index, point) for editing. If the new volume collides with a different point, that point is replaced too. Both old points go into `removed` in ascending order, because Splice relies on that order. Remove gains a vector overload. It rejects indexes out of range, indexes not strictly ascending, and an empty list. One index still uses points.remove, and several go through Splice. Read must not be undoable, so it swaps directly, clears the history and leaves `changed` alone. MarkSaved(forget) lets the UI mark the saved position, or drop history when opening.

Undo and Redo share Travel. It checks CanUndo/CanRedo and applies the step. It advances the history cursor only if Apply succeeded, and sets changed = !history.AtSaved(). Apply returns the index to select: the first point brought in, or else the position that followed the points taken out, or 0. That gives DocumentChanged something sensible to highlight.

Elsewhere, the header declares the new members, with Swap, Apply and Travel private. The UI's DocumentChanged stops forcing changed and refreshes the title instead. The menu enables IDM_UNDO and IDM_REDO from history.CanUndo() and CanRedo(). ReplaceDocument has to distinguish an import, which should be undoable, from a read. The undo history type itself needs a look to confirm Record, ToUndo and ToRedo, Undone and Redone, and the saved-marker semantics match how I use them.

Tests should cover the following. A Put that overwrites, then undone, restores the old value. A Change onto another point's volume undoes back to both originals in order. A multi-index Remove rejects unsorted or duplicate indexes without altering anything. Undoing to the saved position clears `changed`, and redoing past it sets it again. Undoing a Replace restores the points, description, file name and name_automatic. Read leaves nothing to undo. The returned indexes point at the expected rows.